The mail code and the news code each have their own socket-channel interface. The password-change window, the authentication window, the POP check dialogue and the reply-wait helper depend on a POP3-specific channel type kept under mail. The NNTP reply reader depends on a separate news channel type. These are the same kind of object, a non-blocking socket that sends and receives bytes, so having two of them duplicates code. The goal is one protocol-neutral channel in the networking layer that both the mail and news code use.

Today CPasswdChangeWnd takes a Pop3Channel& in ExecChange, Send and Dialogue. Send passes the line's data and length to channel.Send and treats a return of -1 as failure. The window includes mail/Pop3Channel.h and mail/NetSocketChannel.h. Nothing in the poppassd dialogue is POP3-specific, because it only sends lines and waits for replies through WaitForReply. The name is therefore misleading. NntpReplyReader::Read, meanwhile, takes a separate NntpChannel. I plan to move the interface into net as SocketChannel, with NetSocketChannel beside it, and point every user at it. I am not adding a per-protocol adapter, since the methods these callers use appear to be the same. I still need to check that NntpChannel's surface really matches before I drop it.

The work in this file is to change the includes and the three signatures, and the header's forward declaration must change to match. The same kind of rename applies to CAuthenticationWnd, PopCheckDialogue and its member, ReplyWait, the POP check worker's include, and NntpReplyReader. The test's PacedChannel should derive from SocketChannel. With that change, the existing poppassd tests become the check that this is only a rename: the scripted replies, the timeouts they record and the send-failure path should behave exactly as they do today. The build should also leave no remaining references to the old mail or news headers.